Finding the next work-order serial number for a year filters every row by YEAR(datum), so the search reads the whole table. Databases created by Zomi carry a year column in the unique key and should be searched by it directly. The Windows clients' databases have no year column and must keep working.

Today NextSerialNumber runs SELECT MAX(sorszam) FROM zomi WHERE YEAR(datum) = year and adds one, defaulting to 0 when the year has no rows. Wrapping datum in a function means the search reads every work order. Zomi's own schema has an ev column that forms part of a unique key, probably together with sorszam. A query on ev = year can use that key and find the highest number at once. The Windows clients' databases lack the column, though. Rather than check the schema up front, I try the ev query first. I catch DbError, and only for error 1054 (unknown column) do I fall back to the date query. Any other error is rethrown, so real failures are not hidden.

The test should pin down the fallback. I take a schema-only database, drop the ev_sorszam index and the ev column, and insert rows dated in the last year and the current year. I point the main connection at it and expect 8 and 10. Then I restore the original connection so the rest of the test still runs against the normal schema.